On a weak signal, at around -5 dB, the CW decoder commits characters early from the agreeing paths when it should wait for the four-dit lag. At that level the paths' scores are not reliable, so the early commits add errors. Early decisions should only happen when the signal clearly stands above the noise, which cuts errors on weak signals.

Right now Tick decides up to Settled() early when five things hold: the decoder is locked, the key is up, nothing is held, at least one mark has been seen, and the last mark fits the held timing (a dit or a dah within kHoldMisfit). Nothing checks how strong the signal is. At about -5 dB the levels and the timing that score the paths move too much. Paths that agree within the margin can still be wrong, and committing early costs roughly 0.4 % more errors. The fix is to add one more condition: FadeLevel() must be at least kSettleSigmas (4.0) times sigma, the noise's deviation. Below that, the decoder falls back to the normal lag. I am reusing FadeLevel and sigma, which are already in scope, rather than adding a new SNR estimate. I put the new constant next to the other settle constants. The header comment also needs to say "over 4 sigmas, the timing holding".

One edge case is fading. When the level drops mid-word the early path switches off, and decisions come later but are not lost. A test should check that a marginal signal gives no more errors than it did before. It should also check that strong signals still decide early, with no added latency.